When a message body is sent over TLS in the DATA phase, it goes out in fixed 8192-byte chunks that don't match the socket layer's packet size, so the connection carries more and smaller packets and records than it needs. Body data should travel in full packets.

Today kBodyChunkBytes is a fixed 8192 bytes, chosen without regard to how big a packet the socket layer takes. Over TLS, each send flushes all waiting ciphertext, so every body chunk probably ends in a partly filled packet. I want each chunk to be exactly one packet, so I tie the constant to net::kMaxBinData. Over TLS that makes each chunk a record of the largest size, and the chunk size now follows the layer if its packet size changes. Ciphertext runs longer than the plaintext, though, so one chunk does not map onto exactly one packet. That is why the body sends go through the new part-sending path, which passes only whole packets of ciphertext to the layer and holds back a short tail.

This only works if the DATA code uses the part send for body chunks and a plain Send for the end of the data, so the held-back tail gets flushed. I still need to check that. I also need to look at any buffers sized from kBodyChunkBytes, and at the reader's new pending range, against the new size. A test should send a TLS body several chunks long, plus one just past a chunk boundary, and confirm it arrives byte for byte with the final short part delivered.